Reading a workbook part with one huge stretch of text or a huge tag makes the XML reader buffer the whole of it before returning a token, so a crafted or broken file can use enormous memory. Such parts should be refused early with a clear error naming the part.

Right now, `read` passes each chunk from `zip.read` straight into `QXmlStreamReader::addData` and then pulls tokens. The reader keeps a text node or a tag whole until it can emit it. The depth check against `MaxDepth` does nothing about width, so one endless run with no '<' or '>' grows without limit. I want a cap, `MaxRunBytes`, at 128 MB in the header. The comment there says it is sized so the longest cell text (`SheetData::MaxCellBytes`), written with XML escapes, still fits, so no real workbook is refused. I also add `<cstddef>` there for `std::size_t`.

Inside the callback I keep `run`, the number of bytes since the last '<' or '>'. For each chunk I find the first delimiter, check `run + first` against the limit before calling `addData`, then set `run` to the trailing stretch after the last delimiter. If the chunk has no delimiter, `run` grows by the whole chunk. The check only covers the stretch carried over from earlier chunks into the start of this one. A stretch inside a chunk is never checked, and one trailing after its last delimiter is only checked when the next chunk arrives. The comment assumes a chunk is far shorter than the limit, which I still need to confirm in `ZipArchive::read`. Counting delimiters is cheaper than asking the parser how much it has buffered, which Qt does not expose. Tests should check that a text run exactly at the limit is accepted, that one byte more is refused with the message naming the part, and that a run split across many chunks is still caught.